The checker's text report does not follow the launcher when a configuration uses a "bundledRuntime" line. Today it says where the runtime came from as though only javapath, javaVersion, the version window or the registry could supply it. On Linux it still says runtime lookup is unavailable, even when the bundled runtime settles the question. It also leaves out the environment variables the application receives from the launcher. Users reading the report should see whether the bundled runtime was taken or passed over, and why. They should also see the application's environment, so the report matches what a real launch would do.

In the text renderer, `runtime` builds the "from" note in a fixed order. A runtime line comes first, then the window search, and otherwise the registry's current runtime. `search` knows only the version-line, window and current kinds. `runtimeSearches` prints the "not available on Linux" paragraph whenever `registryAvailable` is false. The checker now records a bundled lookup before any other lookup, with a new `SearchKind::kBundled` carrying a `BundledRuntime`. It also fills `Report::environment`. The text output ignores both, so a bundled launch would be credited to a javapath line or to the registry, which is wrong.

I let `report.bundledTaken()` take priority in the "from" note. It names the bundled runtime and its file and line through `where`. Because the launcher checks the bundled folder before anything else, that branch sits ahead of the `line` check, not after it. In `search` I return early into a new `bundled` helper for the kBundled kind. That keeps the registry-specific printing, which uses `kJavaRegistryKey`, away from a folder lookup. The helper prints the request, its location and the executable. When `notChecked` is set, the path is a Windows one we cannot look at here, so I only say it is taken if present. Otherwise I print whether the executable was found, the release-file version or "unknown", the window words if any, and either "taken" with the runtime or "passed over" with the reason. I suppress the Linux-unavailable paragraph only when the bundled runtime was taken. When it is passed over, the registry lookups still matter and still cannot be done here.

The environment goes under its own "Application environment" heading before the runtime searches, each entry through `shown`. The JSON renderer gets the matching fields in parallel.

Tests should cover four cases. First, a bundled runtime taken on Linux: the note credits the bundled runtime and the unavailable paragraph is gone. Second, one passed over with a reason, where the paragraph stays. Third, an unchecked Windows path. Fourth, the environment listing, with KITE_APP_DIR and KITE_APP_EXE first.